In the county field, once the break of a two-word county is typed ("St. " or "De "), pressing Space again does not keep the offered completion in place. A further Space there should add nothing, and the offer should stay. That lets a user who presses Space twice keep going without the entry going wrong.

countySpace treats a Space as the break of a two-word name only when the typed text names no county yet and countyTypeAhead, asked with KeySpace, returns a completion whose selStart lies beyond the caret. With "St. Joseph" and the caret at 4, right after "St. ", the offered selection starts at 4. That is not greater than the caret, so the Space is not taken as Complete and falls through to whatever follows, probably typing a blank. The old comment even says that after the break the Space "is none".

I'll drop the selStart > caret condition and let any completion from countyTypeAhead count. The TableCounty check before it still keeps a text that names a whole county out of this path. I'll also reword the comment here and in the header's rule list so both say a repeated Space adds nothing. The tests should pin down three things for "St. Joseph". With the caret at 3, after the stop, the Space completes with a selection that starts at 4 and is 6 long. With the caret at 4, a second Space gives the same result. Caret 2 keeps behaving as it does now.